When Prepare & Balance targets a loudness on files stored on a coarse sample grid, such as 8-bit integer audio, the result can miss the promised 0.1 LU. The planner works out what a trailing gain does from the last reading and never measures it. Storing the samples on a coarse grid then lifts the loudness by more than the plan allows for. Where a unit's grid is that coarse, planning should measure what will actually be written. Fine grids such as 16-bit should keep skipping those reads so planning stays fast, and should aim close to the target.

Today MappedChainMeter::Read splits a chain at HeadLength, which ends at the last step that is not a gain. It reads that head once and keeps headReadings_. TrailingGainDb then sums 20·log10 of each gain after the head, and that sum is applied to the kept readings arithmetically. MemberReadings does the same. This works only if a gain's effect on stored samples is the ideal one. The rounding to an integer grid follows the samples, so on a coarse grid it can lift loudness several times more than independent noise would. The computed gains therefore mislead the plan.

The planner could instead absorb the error through the tolerance alone. For a coarse grid, though, the possible lift exceeds the promise, so the only honest option is to read every step. I'll add a readGains flag to the constructor, defaulting to false so other callers keep their current behaviour, and store it as readGains_. A private ReadLength returns steps.size() when gains are read and HeadLength otherwise. TrailingGainDb takes the head length as a parameter instead of computing it, so that with every step read its loop does no iterations and the trailing gain is 0 dB. Read and MemberReadings both go through ReadLength, so head comparison and caching against readHead_ still work. A new read happens only when the head changes, and with gains read that now means any step changes.

The caller decides readGains from the unit's coarsest member grid, using a rounding-lift bound checked against a small threshold. When gains are computed, it shrinks the plan's tolerance by that lift. The class comments need updating to say gains alone go unread only where grids are fine enough. A test should pin down that double rounding on an 8-bit grid stays within the bound and that the bound exceeds the promise. It should also check that a 16-bit grid's lift stays under 0.01, and that Aim never goes negative.